When the PC clock is set back, or an hour repeats at the end of daylight saving, the history file holds several polls under the same timestamps. A report over that span should then list every poll as its own row, in the on-screen table and in the saved workbook. Rows come in stamp order, and polls that share a stamp keep the order they were stored in. Each cell must show its own poll's value. Today such polls can merge or go missing, so a report silently misrepresents what was logged during those periods.

The report probably builds its rows by grouping history records on their stamp, ordered by time. That works while every poll has a stamp of its own. When the clock goes back, the same stamps are written again, to the millisecond when the tick keeps its phase. Polls that share a stamp then fall into one group. One poll's value overwrites another's, and the report has fewer rows than polls were taken. The saved workbook is built from the same model, so it inherits the loss. I still need to confirm exactly where the grouping happens before touching it.

What tells polls apart is the order records were stored in, not their stamp. A poll writes its records one after another with a single stamp. So a run of consecutive stored records with one stamp is one poll. Once polls are separated that way, I sort them stably by stamp. That gives rows in time order, with polls of an equal stamp in the order they were stored. The tempting fix is to start a new row whenever a label reappears under the same stamp, but that breaks when a label sits twice in the label table on one address and is stored twice in a single poll. In that case the row should show the label's first record of the poll, not open a second row. This fits the wider direction of treating stored order as the truth when stamps lie, which is the same idea as trimming by stored order and dropping live samples stamped after a corrected clock.

The test needs data that mimics these situations exactly. I'll add a helper that stores polls in a given order of millisecond offsets from `base`. Each record's value encodes its poll and label, as poll times 100 plus the label index. A label's repeat within a poll gets 50 more, so a wrong pick shows up at once. A second helper derives the expected rows. It stably sorts poll indices by stamp with `std::iota` and `std::stable_sort`, which needs `<numeric>`. It builds each row as the stamp text cut to 19 characters plus each distinct label's value. A third helper produces evenly spaced ticks.

The cases are these. A 500 ms tick for 30 s, then the clock set back 30 s, repeats the stamps from 500 ms to 20 s exactly. Two polls also fall within each displayed second, so the second-resolution text cannot be what keys a row. Ten-second ticks from two minutes before the hour to two minutes after store the DST hour twice. The set-back data is repeated with a label listed twice. Finally, one stamp is stored by three polls that are not adjacent, interleaved with others. That last case checks that a stamp recurring later is a new poll rather than joining an earlier one.

The test asserts that the row count equals the number of polls and that the row texts match the expected ones exactly. It then saves the workbook and reads every cell back from row 2, column A through the last label. It also checks that nothing sits in column A just after the last expected row, so no stray or merged rows leak into the file. The query span runs from ten minutes before `base` to two hours after, which covers the DST case's end at one hour plus two minutes.

Besides the grouping itself, I should check that anything else keyed on the stamp tolerates duplicates. Candidates are a lookup from stamp to row, or a map used when the workbook is written. One keyed by stamp would quietly collapse rows again.